A record first saved under a temporary id, later confirmed with the id the service assigns, can come back under its old id. This happens after several unclean shutdowns, each leaving old copies that the next open repairs by rebuilding the index, followed by the re-key and another kill. The next open should hold the record under its new id only, with the latest data and no trace of the temporary id. That should hold whether the kill lands right after the re-key or after a later save pass, and on every open after that.

The record file set keeps several copies of a record on disk while save passes run. When a process is killed between passes, the next open finds a record twice and writes the index anew. The reindex line in the open log shows this. The existing tests cover single kills. The scenario that breaks is a chain. A record is written under a temporary id. Every later pass before a kill rewrites it, so each open repairs duplicates. Then the confirmation arrives: the data set saves the record under the service id in one pass and queues the old id's deletion for the next, after noteReplacement links the two ids. After one more kill, the following open can still resolve the temporary id.

I can't yet say exactly where the fault lies. My guess is that when the index is rebuilt, one of the older surviving copies of the temporary record outranks the deletion written in the re-key pass. The other possibility is that the replacement link is lost across the repair, so the repair keeps a copy that should have been dropped. I need to read the repair path and how it orders copies against deletions before touching it. The fix belongs there, in how the index is rebuilt, and not in the re-key sequence. The data set's two-pass confirmation is how real saves behave, and the test should keep driving it that way.

What the test needs first is a way to reproduce the on-disk state without a real crash. I'll add a helper that stages a record the way an item's Save does: queue it with add_toSave, reset the stream, fill it, and save it against the queued entry. A second helper imitates a kill by closing the files without any settling. That leaves each file exactly as the last pass left it.

The scenario starts from an empty file. It writes five ordinary records and a last-request record, then the temporary record, and kills. Four rounds follow. Each round opens the file and expects exactly one reindex line, which shows the repair actually runs each time. Each round then writes a fresh record and the last request, flushes, rewrites the temporary record with different content, flushes and kills. The rewrite in every round is what guarantees duplicates on each open. The last session re-keys. It saves the service-id record in one flush and the temporary-id deletion in the next. Then it either kills immediately or first runs another pass that rewrites the service record, and kills after that.

Both kill points matter. A kill right after the deletion pass tests that the deletion beats the stale copies. A kill after a later pass tests that a fresh write of the new id doesn't somehow restore the old one. I'll loop over both with a scoped trace, removing the data and index files at the start of each iteration so they stay independent.

The check runs across two successive opens. Each open must load the service id with the latest content, which is 'f' when the later pass ran and 'e' otherwise. Each must find nothing under the temporary id. The second open catches a repair that looks right once but writes an index that revives the old id next time. The test also needs cstdio for std::remove.